Rounded corners with very large, infinite or NaN radii can make the outline segment count go wrong: the arc radius is cast to int before it is clamped. Whatever radii come in, the count should stay within its usual 2 to 16 range.

cornerSegments takes the largest of the eight corner radius components, divides it by two, rounds up, casts the double to int, and only then clamps to 2..16. The cast is the problem. A radius far beyond int range, or an infinite or NaN value coming from decoded input, has no defined int conversion. The clamp afterwards cannot repair that, so the segment count, and with it roundedOutline's loop, is unpredictable.

The gradient renderer and backdrop textures clamp this same ceil-then-cast pattern through clampedInt, and text fonts and window sizing also convert doubles through it, so I use that helper here too rather than adding my own isfinite check. I still need to confirm how clampedInt maps NaN, probably to a bound. A test should cover ordinary radii (unchanged counts), zero radii giving 2, a huge or infinite radius giving 16, and NaN giving something within 2..16.